The carriers unit mixes two jobs. It holds the format-neutral helpers for judging a file's codes, and it also dispatches to every format's reader to list carriers. It should keep only the neutral helpers, grouped with the other format code under a formats namespace, so that each format owns its own carrier listing.

Right now this file includes the chunk, FLAC, MP3 and MP4 headers only for `carriersOf`. That function switches on `AudioFormat` and calls `MP3Tagger::carriers`, `ChunkFile::carriers` (with a wav flag) or the FLAC and MP4 equivalents. The rest of the file is format-neutral: `codeOf`, the verdict logic and `label`. The wider restructuring gives each format a common interface, reached through `formats::format(format)`, and the write path already calls `.read`, `.write` and `.audioRanges` on it. A separate switch here would duplicate that dispatch and keep the dependency on every codec. So I drop `carriersOf` from both header and source and those includes from the source, and move the remaining helpers into `pelorix::formats` to match the id3v2 and mp3 namespaces.

Callers of `carriersOf` probably need to go through the format interface's carrier listing instead. The old `AudioTagger::carriers` path goes away too, and reading now lives in core/read, so that needs a look. Callers of `codeOf` and `label` need the new namespace qualification. The fuzz harness and unit tests should still show that `codeOf` extracts the part after "isrc:" for an MP4 `xid ` store and trims whitespace otherwise. They should also show that `label` and the verdict behave as before.